When a file dialog is cancelled or answered while a firmware update is running, the editor turns its controls back on. The page tabs and keyboard then work in the middle of the update. They should stay disabled for the whole update and stay off until the user presses "OK" on the update panel, since the update owns the device link until then.

Right now handleFileDialogCancel and handleFileDialogExecute call setControlsEnabled(true) with no condition. A dialog that was open when the user said "Yes" to an update can still answer afterwards, and that answer re-enables the page tabs and keyboard even though the update holds the link. I'll put both enabling calls behind one check, which I plan to add as updateOwnsTheWindow(). It returns true while updateSequence->state().updateRunning is non-zero or while updatePanel is visible. The panel check matters because a finished update still leaves the window to the panel until "OK". One helper used in both handlers keeps them from drifting apart. Clearing selectionPending and hiding the dialog still run as before. Only the enabling is skipped.

The existing test should send MSG_FILE_DIALOG_CANCEL during the held update and check that the page tabs and keyboard stay disabled. It should send the cancel again after the update finishes and check that the tabs are still off. Then it should click the panel button, pump, and check that the tabs come back on.